The App class has grown into a large grab-bag. The settings page's node operations and the connection page's pool operations live directly on it as JSON-returning methods spread across several source files. They should move into separate, focused components that App owns and exposes. That would keep App smaller and make these operations testable on their own.

Today App declares DetectNode, TestNodeConnection, GetNodeStatus and ConnectNode, plus TestUpstreamConnection, GetUpstreamStatus and GetProxyDiagnostics, all returning nlohmann JSON. The node side also exposes a background refresh that OnDomReady calls as RefreshNodeInBackground. I want node operations and pool operations to be members that App constructs and hands out through Node() and Pools(). To keep them from holding a reference to App itself, each one takes a small set of callbacks. The pool side gets settings, log and services. The node side gets settings, log, the running client loaded atomically from node_client_, the chain's network via chain_->Get(), and a hook back to RefreshNodeInfo. OnDomReady then calls node_ops_.RefreshInBackground().

The callbacks capture `this`. So the members must be declared after everything they read, and must not be invoked until construction is complete. I'll recheck the member order in the header. The old App methods go away, so the callers of App's node and pool methods and the bindings that call them need updating. I'll also align the NodeRpc spelling with NodeRPC. Tests should drive each operations class through stub callbacks. They should check that settings and the running client are read at call time, not captured at construction, and that a null client is handled.